The kit fuzzer only ever unpacks a kit through the reader, so it exercises just one inflate implementation. When several backends are built in, nothing checks that they accept and reject the same inputs or produce the same bytes, and a divergence would only surface on a user's machine. The harness also still expects the reader to leave a named unpacked copy beside the kit, which is no longer how the reader works. Have the fuzzer decode each input with every built backend and fail when they disagree, and match the reader's current behaviour.

Today the harness turns the fuzz input into a kit file in the work directory, opens it with a KitReader and checks its invariants. On success it counts the directory and expects two entries: the kit and the reader's unpacked temporary copy. The reader now unpacks into a private file with no name, created through CreateAnonymousFile, either with O_TMPFILE or as a file unlinked at once. So after a successful open the directory holds only the kit. The count has to drop to one, and the message should say what a failure would mean: the unpacked copy has a name.

The larger gap is coverage of the decompressor. The reader probably decompresses with the default options, so only one backend ever sees fuzzed data. I want a differential check. I'll write a small helper that opens the kit with OpenRegularFile and creates an anonymous output in g_workDir. It then calls DecompressKit with DecompressOptions.backend set, and on success sizes the output and reads it back with ReadFileAt. When the result code is nonzero the helper leaves the byte string empty. Backends that fail on different bytes of a broken stream then compare as equal, provided they agree on the code. Requiring identical partial output would demand more than the backends promise. Going through DecompressKit directly, instead of constructing a reader per backend, keeps the check about inflate alone, without the table parser in the way.

In the test body I take BuiltInflateBackends(), unpack with the first entry to get the expected code and bytes, and require every other backend to match both. This indexes the first element unconditionally, so it relies on at least one backend always being built. I still need to look at that function to make sure it can't return an empty list. Setup failures inside the helper, such as not being able to open the kit, create the output or read it back, go through Check and stop the run. They are harness faults, not findings. The output size is narrowed to 32 bits for ReadFileAt. If an output were ever that large, the got == size comparison would catch the short read rather than compare truncated data silently.

Next I tie the reader to the unpacking result. If unpacking fails, the reader must fail with the same code, because it cannot get past a stream that inflate rejects. If unpacking succeeds, the reader may still reject the kit for reasons in the entry table, so only the expected == 0 case leaves its result free. I keep the existing checks on both the success and the failure paths of the reader as they are.

What the fuzzer pins down, then: all built backends return the same code for any input, and identical bytes whenever they succeed. The reader's failure code matches the unpacking code whenever unpacking fails. A successful open leaves no named file behind in the work directory. Running the existing corpus once should show whether any current seeds already make the backends diverge.